The chain-results test checks the default gel analysis against recorded results in two ways. In one, each stage reads the file. In the other, the image is read once and every stage is served from memory. Neither way takes its pixels the way the commands do, so the path users actually run is not pinned to the recorded numbers. A regression in it could pass unnoticed. The test should also run the chain as the commands run it and compare against the same recorded results. The bench gel's block should also be drawn the way the tools draw it.

Today `results(bool from_memory)` builds a `Chain` for the bench gel and the ladder gel. It sets `c.from_memory` and merges what `run` reports. The two instantiations, ReadFromFile and ReadOnce, pass false and true. The commands sit between these two. The lane-finding command reads the block from the file. Find Bands reads the full-depth copy of the image (`LnPixels`) and builds the profiles from it, and the lane images are cut from that copy. The chain helper now models this: `block_from_file` is set alongside `from_memory`. With both set, `load` constructs the copy but still calls `io_read_kestrin` for the block, and `block_in_memory()` decides where `block_row` and `block_bpp` look.

A bool can no longer describe three cases, so I'm replacing it with a small enum: `kFromFile`, `kFromMemory`, `kAsCommands`. `results` derives `from_memory` as anything but `kFromFile`, and `block_from_file` as `kAsCommands` only. Both the bench chain and the ladder chain get both fields. I could add a second bool parameter, but then the meaningless fourth combination (block from file while the stages read the file anyway) becomes expressible. Naming the modes also keeps the three instantiations readable: ReadFromFile, ReadOnce and a new AsCommands. The fixture becomes `TestWithParam<Mode>`, and the header comment should describe the three ways.

The bench block currently uses `right = 4000` and `bottom = 5000` on a 4000 x 5000 image. The tools end the block on the image's last column and row, so I'm setting 3999 and 4999. Since the rect passed to the reader is `right - left` by `bottom - top`, the block loses one column and one row. The bench gel's recorded results probably change and need re-recording with VX_RECORD_CHAIN_RESULTS=1. I still need to check that the recorded file and the benchmark agree on this block. The ladder gel's block comes from `LadderGel` constants and stays as it is.

The test should show that all three modes produce, bit for bit, the same profiles, baselines and per-lane bands as chain_results.txt. In particular, a block read from the file and profiles from the full-depth copy must agree with the all-file and all-memory paths. If AsCommands diverges while the others pass, the mismatch message already names the gel, lane and quantity. That should be enough to see whether the block read or the copy is at fault.